The settings window tests open the connection, format parameters, application settings and font windows by calling their menu handler functions directly. A user never does that. They pick the entry from the main menu. Because of this, a menu item that is misnamed, missing, or not wired to its handler would still pass every test. The tests should open each window through the real main-menu item, the way a user does. They should also check that the window actually appears before they go on to interact with it.

Today the tests call on_menuitem_connection_activate, on_menuitem_format_parameters_activate, on_menuitem_application_settings_activate and on_menuitem_fonts_activate with null arguments. Only the connection test pumps the main loop afterwards. These calls prove that the handlers work, but not that the menu in window_main reaches them. If a signal connection in the UI definition is broken, the windows still open in tests and the app stays broken for users.

I'll add a small helper near send_delete. It looks up the named menu item on window_main with lookup_widget, activates it with gtk_menu_item_activate, and then runs pump() so that the resulting window show is processed. This beats emitting "activate" by signal name or grabbing the callback some other way. gtk_menu_item_activate follows the same path a user's click does, so a handler that isn't connected shows up as a window that never appears. The helper takes the item name as a string, so each test names the widget ID the UI uses: menuitem_connection, menuitem_format_parameters, menuitem_application_settings and menuitem_fonts. I still need to confirm those IDs match the real menu. Folding pump() into the helper also fixes the uneven pumping in the format and application tests, which skipped it before.

For the format and application tests, I'll assert that the window is visible right after opening it. If the menu wiring fails, the test then stops with a clear failure instead of typing into a hidden window and failing somewhere confusing. The connection test already checks visibility. The font test is different: a scripted thread clicks OK on the dialog while the menu activation runs, and afterwards the test checks that the dialog is gone and the font was saved. That flow should work the same with the helper, as long as activating the item still blocks in the dialog's run loop just as the direct handler call did.